When a later battle of a campaign operation brings arriving aircraft as reinforcements, those aircraft are placed at the side's edge like ground units. During set-up they then appear parked on the battlefield. They should wait off the map and fly in only during the action, as other aircraft do.

Today Campaign::PlaceArrivingGroup gives every unit of an arriving group the side's setup zone and facing. It then sets each unit's x and y to the group's point and looks for a free spot near it in the zone. It does this without checking the unit's type. So an airplane in a reinforcement group stands on the ground at the map edge through set-up. Aircraft that belong to a battle from the start seem to wait at an off-map position. I'll make arriving airplanes match that: after setting zone and facing, put the airplane at -500, -500 and append it to units. Then skip the free-spot search, which only makes sense for units that stand on the map.

I should still check that the off-map coordinate really matches how ordinary battle aircraft are held, and that the action brings them in from there. The operation-play test for the second battle already expects two allied aircraft. It should also assert that no airplane in the battle is on the map during set-up, using IsAirplane and map->IsOnMap over every unit.